The dialog test sources are laid out by hand in a style that does not match the formatting the project now wants to apply everywhere. Arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and long declarations wrap in mixed ways. Whenever someone runs the formatter on these files, unrelated whitespace churn appears in their change, and reviews get noisy. Please bring these test files into line with the agreed automatic formatting, without changing what any test does, so that later edits produce clean, minimal differences.

This test file builds `PasswordDlgInfo` objects and drives the password dialog. Its layout was done by hand, mostly in an "align after the open bracket" style. The `makeInfo` helper lines its parameters and the `PasswordDlgInfo` constructor arguments up under the first argument. The `info()` slot does the same, and the `okEnabling` data rows each sit on one long line. Nothing here is wrong in behaviour. The problem is only that the formatter the project is settling on lays things out differently, so every edit to this file drags whitespace changes along with it.

From the other test sources being reformatted together with this one, I can read off the style. Continuation lines get a fixed extra indent of four spaces instead of aligning with the bracket. Arguments are packed onto lines up to the column limit. A space goes before a braced initialiser list, as in `PasswordDlgInfo info {…}` and `QStringList {}`. When an assignment has to wrap, it breaks before the `=`, not inside the call. So `auto *cancel` moves to its own line and the `findChild` call follows on the next line, starting with the `=`. Likewise the `dialog.findChild<QAbstractButton *>(confirm ? … : …)` chain breaks after `dialog` so the member call can start on a fresh line.

The one result that looks odd is the `okEnabling_data` rows. The formatter splits each chain of `<<` so that the adjacent string-literal arguments land on separate lines. Seven short rows become twenty-one lines. I could hand-tune these, or wrap them in formatter-off markers. But the point of the exercise is that the file is exactly what the tool produces, so that rerunning it changes nothing. Local exceptions would bring back the maintenance problem I am trying to remove. I will accept the tool's layout here, and probably in the matching data tables elsewhere.

The edge case I care about is meaning, not looks. Every data row must keep the same name and the same values in the same column order. For example, "staff id and password" must still be `true << false << "jo" << "pw" << "" << true`, and "everything" must still end with `"why" << true`. The ternary that picks between `passwordDlg_OkBtn` and `passwordDlg_CancelBtn` must still select the same object names. The default arguments of `makeInfo`, the constructor argument order in `info()`, and the `PELLORA_APP_DIR` image paths stay as they are. A reflow should touch only whitespace and line breaks, so I will check the result by comparing it with whitespace ignored rather than by eye.

This file is not the only one affected. The screenshot tool's language setup and its `MessageDialog` constructions get the same treatment. So do the message dialog tests, with their `QStringList {}` initialisers, and the print client dialog tests, with their wrapped `QCOMPARE` calls. Any other sources that still carry the old alignment probably need the same pass so the whole tree is consistent. That still needs a look across the project, and the formatter's configuration itself has to be in place and agreed for the result to hold.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched. That proves the layout is stable and that future edits will carry no whitespace noise.